Eliding buttons that have padded labels, such as the "    Manual Add" button at the bottom of the device page, cut their text short even when it could fit. The leading blanks that leave room for the picture use up width. There is also no attempt at a slightly smaller font before cutting. The hover tip then repeats text the user may already see in full. Buttons should show their whole label whenever it can reasonably fit. The full text should appear as a tip only when the visible label really is cut.

Today `paintEvent` elides the label with `ElideRight` whenever `m_nElide == 1`, and it elides it just as it stands, leading blanks included. Separately, `event` decides whether to show a tooltip from its own measure. It compares `fontMetrics().horizontalAdvance(text())` against `width() - 4`. That check uses the widget's font rather than the painter's, so it can disagree with what was drawn. A label like "    Manual Add" in 78 pixels loses its tail to four blanks that carry no meaning.

I want the painter to try harder only when the label does not fit. If there are more than two leading blanks, I strip them and move the rectangle's left edge by the width of three spaces. That keeps the room for the picture at the left of the face. Next I shrink the point size in half-point steps, at most one and a half points, while it still overflows. I skip shrinking when `pointSizeF` is not positive, as with pixel-sized fonts. Only then do I elide. Rather than re-measure in `event`, I record in a new member, `m_bTextCut`, whether the painted text differs from the text before eliding. I reset it at the start of each paint. The tooltip then follows exactly what the user saw, and the header needs the new bool.

The test has to paint the button first, with `grab()`, since the flag comes from paint. It should check that "    Manual Add" now gives no tip. It should also check that a longer label, "    Manual Add of a device", is still cut and gives its trimmed text as the tip. The tip helper should report an empty string when the event is not accepted, so a leftover tip is not read back by mistake.